The test helper's CRC-32 computes bit by bit, eight shift-and-xor steps for every byte. The crash tests now need to make frames of up to 128 KiB as fast as the store can take them, and checksumming at that rate is too slow. The checksum must get faster, and its values must stay exactly the same.

Right now Crc32 xors each input byte into the register and then runs eight steps with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That is correct, but it costs eight dependent steps per byte. The record tool will soon take a longest-frame argument and skip its 1 ms sleep when that argument is larger than 30,000 bytes. It will then be limited by how fast it can fill and check frames, so this loop becomes the bottleneck. The standard fix is a 256-entry table that covers one byte at a time. I build it once inside a function-local static initialised by a lambda. That keeps this header-only helper self-contained and thread-safe to initialise, and it needs no constexpr machinery.

Slicing-by-8 would be faster still, but it is more code than a test helper should carry. Each table entry comes from the same per-bit step the loop uses now, and the byte loop does (c >> 8) ^ table[(c ^ p[i]) & 0xFF]. The results are therefore identical, which matters because frames and records made by older runs must still verify. For n equal to 0 the function still returns 0. A test should pin the standard check value for "123456789", which is 0xCBF43926, and compare the new function against the old bitwise form on random buffers, including frames of up to 128 KiB.